The host core tests still parse JSON with their own jsoncpp reader setup and read files through a stream copy. Meanwhile the host code is moving to the project's shared toolbox for both, so the tests no longer exercise the same path. The tests also compare error codes against bare numbers (15, 7, 17), which say nothing about the error meant and break silently if the numbering changes. The tests should read JSON and files the way the host does, and should state expected errors by their symbolic names. That keeps them readable and in step with the code.

Today the test file has two private helpers. The one that reads back a written file opens it with an std::ifstream, pipes rdbuf() into an std::ostringstream, unlinks the file and returns the string. ParseJson builds a Json::CharReaderBuilder and a CharReader by hand. On a parse failure it records ADD_FAILURE and still returns whatever the reader left in the value. Several assertions compare RestAnswer::errorCode with the literals 15, 7 and 17. The comment next to one of them, "absent key: unknown item", is the only hint of what they mean.

The host side is dropping its own jsoncpp reader and writer boilerplate in favour of Kestrum::Toolbox::ReadJson and ReadJsonObject, and it uses the SystemToolbox for file work. Storage now turns stored text into JSON through ReadJson with an empty-object fallback, and RemoteRegistry goes through ReadJsonObject. If the tests keep their own reader, they check a configuration the product no longer uses. So I want the tests on the same helpers. The hand-written numbers have the same weakness. The host throws HostError with Kestrum::ErrorCode_* values, so the tests should name the same enumerators: ErrorCode_BadFileFormat, ErrorCode_InexistentItem and ErrorCode_UnknownResource.

For ParseJson I use Kestrum::Toolbox::ReadJson, which gives back an std::optional<Json::Value>. On an empty optional I keep the ADD_FAILURE with the offending text. I then return a default Json::Value explicitly instead of a half-filled one, so a later assertion sees a clear null and not leftovers from a failed parse. It stays a non-fatal failure because callers are plain helpers, and ASSERT_* cannot be used in a function that returns a value. I considered ReadJsonObject, but some answers under test may legitimately be arrays, so the general reader fits better.

For the file read I call Kestrum::ReadWholeFile(content, path) and still unlink afterwards. One edge case needs a look: if the read fails, the helper would probably return an empty string. The earlier write check already throws when the file cannot be written, so a read failure right after is unlikely. If ReadWholeFile reports failure through its return value, the test would be clearer for checking it, and I should confirm its signature. With both changes in place, <json/reader.h> and <sstream> are no longer needed. I add <optional> for the new return type and the SystemToolbox and Toolbox headers. I also include the URI decoding header, which the rest of the test file probably relies on. I should check that it is really used, so it is not left dangling.

The test bodies otherwise stay as they are. The HTTP status checks (400, 404, 405, 200) and the Allow header checks keep their values. Only the errorCode comparisons change to enumerators. That assumes the enumerators carry exactly the values the literals had, so that the swap is purely cosmetic. If any of them differs, the test would now fail, and that would point at a real mismatch between host and toolbox numbering worth investigating.

What the tests must keep pinning down: a non-DICOM body to /instances gives 400 with the bad-file-format code. A missing metadata key gives 404 with the inexistent-item code. A deleted instance and an unknown URI both give the unknown-resource code. JSON bodies from the host still parse through the shared reader, which also checks that the host's output reads back with the toolbox it now depends on.